The password box's test table still asserts that a pasted value is accepted or refused as a whole: 20 characters accepted, 24 refused with the "no máximo 20 caracteres" message, and a pasted "~" throwing out the whole value. Pasting is no longer meant to be governed by this box's whole-edit rule. The table should describe only what the box still owns (dropped, typed and composed input), so it stops pinning paste behaviour.

Today `boxTakesWholeEditsOnly_data` mixes three kinds of rows. Pasted and dropped rows expect all-or-nothing treatment: 24 characters leave the box empty with the too-long message, 20 characters go in unchanged, and a pasted "S3nha~Forte" is refused entirely with the tilde message. Typed rows filter characters one at a time and report each refused one. Composed rows check dead-key input. Paste is moving out of this path, so the three `Arrival::Pasted` rows ("24 pasted", "20 pasted", "paste with a tilde") no longer state something the box should guarantee. Left in place, they would either fail or fix in place a rule that is being dropped. I can't just turn them into typed-style expectations either, because this test is specifically about whole edits.

The dropped rows stay and still cover the length boundary on both sides, 20 accepted and 24 refused, so the whole-edit rule is still checked for the limit. The typed and composed tilde rows keep covering the refused-character messages. No pasted-tilde case remains in this table. If paste gets a defined outcome elsewhere, that path probably needs its own test, and whether `Arrival::Pasted` still has other users needs a look. The `tooLong`, `tilde` and `stored` locals are still used by the remaining rows, so they stay.